The sound player is created only after QApplication starts, but making it sets the audio library's environment variables, and Qt may already have threads running by then. Setting the environment while other threads use it is a race. The player has to exist before Qt starts, while the program is still single-threaded.

Right now main builds the QApplication first, then fixes the scale, registers fonts and sets the window icon. Only after all that does it construct brunzo::Sonido from reproductorDelSistema() and apply silencio and volumen. The player's documented contract says it must be made before any other thread starts using the environment, because it sets PulseAudio's client variables. QApplication may well spawn threads, so the current order probably breaks that contract.

The fix is to move the Sonido construction and its silenciar and volumen calls up. They go just after sinBusDeSesionPropio and before QApplication is constructed. The object doesn't depend on Qt; it only opens the device later, when the title window shows. Moving it keeps it alive for the whole of main, and it is still handed to atajos::usarSonido and Primero as before. I'll also update the comment here and the header note to say the program makes it before Qt's threads. A test is hard to write, but I can check that no Qt object is created before the player.